Starting the program a second time today launches a second copy, which also watches the line and sits in the tray. A second start should instead bring up the window of the copy already running and then exit. Ending the program by a termination signal or by session logout should also run the same orderly shutdown as unloading it from the menu, so nothing is skipped.

Right now main sets quit-on-last-window-closed to false, builds the CAPI, tray, keyboard and clock parts, creates frmCapi, calls Form_Load and runs the event loop. Nothing stops a second process from doing the same, so two monitors can run at once. The only planned way out is the menu's unload path. A signal just kills the process, and a session quit ends the loop without Form_Unload. I want a single-instance guard keyed on the program directory and claimed before any CAPI or window setup, so a second start has nothing to tear down when it returns 0. Since the directory is now needed twice, I keep it in one variable and reuse it for the platform struct. When the running copy gets a show request, it calls mnuAnzeigen_Click, just as the menu item would.

For shutdown, a signal should call window.close(), so it takes the same route as the menu instead of calling exit. aboutToQuit then calls Form_Unload for a session quit. That means Form_Unload may be reached twice, once through close and once through aboutToQuit, so it probably needs a guard that makes it run only once. I still need to check that. Tests should cover three things: a second instance exits with 0 and brings the first window up, SIGTERM goes through close, and unload runs exactly once on each path.